The screenshot tour saves the main window and the dialogs, but it never captures the chapter selection menu that opens from the chapter button on the main window. That popup is part of what users see, so it should be in the tour. It should be saved as its own snapshot, open where a click on the button would put it.

RunTour takes snapshots through a helper, Snapshot, that shows a window, processes events, saves it with SaveFormSnapshot and hides it again. The main window is done first, then frmMain is shown again so the dialogs have it behind them. The chapter menu is frmMain->PopupMenu1 and opens from frmMain->btnZJ. It is a QMenu, not a form. Showing it with show() would put it at some arbitrary position and would not give it popup behaviour, so the generic helper is not a good fit. I plan a small dedicated function instead. It calls popup() at the button's lower-left corner, mapped to global coordinates (mapToGlobal of QPoint(0, button->height())), processes events, saves the menu under the explicit name "PopupMenu1", then closes it.
The call has to come after frmMain->show(), so the button has a valid on-screen position and the menu opens over a visible main window. It also has to come before the config dialog, so no popup is left open. I am passing the name explicitly because the menu's objectName may not be set. SaveFormSnapshot probably accepts an optional name as a third argument, but that still needs checking. I also need to include QMenu, and TsBitBtn because btnZJ is of that type. A test should check that a PopupMenu1 image appears in the output directory and that the following snapshots are not affected.